Running `kelvane-cli info` on a named pipe (FIFO) that nobody writes to hangs the command instead of failing. A script that passes a wrong path by mistake can get stuck forever with no output. The command should treat such a pipe like any other file that is not a Kelvane project: exit with status 1 and print "cannot open 'pipe': not a Kelvane project". The existing errors for a missing file and for a folder must keep their messages. The CLI error tests should cover this, so the hang cannot come back unnoticed.

Before the CLI hands a path to the project reader, UnreadableReason checks whether it can be read at all. It does this with std::fopen in "rb" mode, then fstat on the descriptor to spot a folder and report EISDIR. On a FIFO with no writer, a plain read-only open blocks until some process opens the other end. So the check never returns, and `info pipe` hangs before any message is printed. The fix is to open with open() and O_RDONLY | O_NONBLOCK, adding O_CLOEXEC as well. A non-blocking read-only open of a FIFO succeeds right away even with no writer. The function then returns an empty reason, and the pipe goes on to the reader.

The code also suggests another route: stat the path first and reject anything that is not a regular file with its own message. I would rather leave the refusal to the reader. A pipe then ends with the same "not a Kelvane project" message as picture.bmp, with no new wording to keep in step. Missing files should still give strerror(ENOENT) from the failed open, and folders should still open read-only and be caught by S_ISDIR, so both stay as they are. I still need to check that the reader's own open and read do not block on the pipe. The expected message assumes it hits EOF and refuses the data, but that path needs a look.

For the test, the shared error fixture creates the FIFO with mkfifo next to good.kvx, two.kvx, picture.bmp and sub, and asserts that this succeeds. It needs <sys/stat.h>, and the comment listing the folder's contents gets updated. A new InfoFifoWithoutWriter case checks exit status 1 and the "cannot open 'pipe': not a Kelvane project" text. If the hang returns, this test hangs too, and that is a visible failure.